The test helper that starts a throwaway Hamlib daemon can only start rigctld. The upcoming bearing scan turns a rotator through rotctld, and the fake SDR driver can place a noise source that asks a rotctld where the antenna points. Tests for both need a real rotctld with Hamlib's dummy rotator. It should start on a free loopback port, be waited for until it accepts, and be killed afterwards, just like rigctld is today. Existing rig tests must keep working unchanged, and startup errors should name whichever daemon failed.

RigctldProcess's constructor tries up to five free loopback ports. For each one, start() spawns "rigctld -m 1 -T 127.0.0.1 -t PORT -C static_data=1" with stdout and stderr sent to /dev/null. It polls for up to 5 s: if the child exits, the port was taken; otherwise it waits until the daemon accepts. The destructor kills it. The program name is hard-coded in four places: the argv, the posix_spawnp call, and both error messages. Everything else in the helper is the same for rotctld, which takes the same -m, -T and -t options. With model 1, rotctld gives the dummy rotator. By the comment I am writing, that rotator turns at its own pace of about 6 degrees a second, which the bearing tests will have to allow for.

I would rather parameterise this class than copy it into a second one. I add a small enum naming the daemon, and the constructor takes it with a default of the rig, so every existing `RigctldProcess` construction compiles and behaves as before. The constructor stores the program name as a const char* to a string literal, so it lives as long as the process. start() decides whether this is the rig by comparing that name with "rigctld".

The awkward part is "-C static_data=1", which is a rigctld option. I want the argv array to stay one fixed initializer. So in the slot for "-C" I put nullptr when the daemon is the rotator. posix_spawnp then sees the argument list end there, and the trailing "static_data=1" and final nullptr are never read. This only works because "-C" sits right before the last real argument. A comment on the class says what each daemon is started with. The error texts become the program name followed by " did not start" or " cannot be started (libhamlib-utils)", so a missing rotctld reads correctly.

The class keeps its name. Renaming it would touch every rig test for little gain. A test of the bearing scan should start the rotator variant and point the scan at its port, and the fake SDR's source should point at the same port. It should check that each bearing is reached within tolerance and that the strongest direction is the source's bearing. A rig test with the default constructor must still pass, to pin down that rigctld still gets its -C option.